Loading a script gets into trouble in two ways. A script that includes something endless, like `<INCLUDE /dev/zero>`, or is itself run as /dev/zero, never finishes loading and keeps taking memory. A file far over the source size limit is read in full before it is refused. A script with a very long list of includes also loads slowly, because each include makes the loader move the whole rest of the text. Such scripts should stop promptly with the usual "Script too big" error. A long include list should load in time that grows with its size.

Today `read_whole_file` reads in 64 KiB chunks until `fread` returns nothing. For a device or a pipe that may never happen. Both `load_source` and `load_source2` go through it. The size check against `kMaxSourceSize` only runs once the text is fully in memory: in `load_source` after the read pass, and in `include_pass` as the sum of the current text and the included one. So /dev/zero, whether named as the main script or included, hangs the loader while memory grows. `calc_size_of_file` can't help, because `st_size` is meaningless for devices and pipes. I'll drop it rather than build on it.

The fix is a bounded read, `read_file_up_to(path, limit)`. It stops as soon as the collected data exceeds the limit, at most one chunk past it, and reports that as `too_big` with no text, kept apart from "cannot open". `read_whole_file` stays as a wrapper with no limit (`npos`), so its other callers behave as before. `load_source` and `load_source2` read with `kMaxSourceSize`. In `load_source`, and where `include_pass` handles what `load_source2` returns, the too-big case has to come before the missing-file case, so the user sees the size error and not "Can't find the file". The existing combined-size check in `include_pass` stays. While I'm in there, I'll open with "rbe" so the descriptor doesn't leak into child processes.

The second problem is `splice`. It calls `t.source.insert` at `name_end`, which shifts the whole tail of the text. With thousands of includes that becomes quadratic. I can't just build a fresh output string as I go, because `include_pass` rescans from `start + 1`. The inserted text has to be scanned for nested includes, and earlier writes such as the backtick and digit markers land just before the insertion point. What fits is a buffer split at a moving boundary. The part already passed sits in order, and the part ahead is kept reversed, so inserting at the boundary is an append of the reversed text. Each insertion then costs only its own length. Moving the boundary costs the distance moved, and the scan only moves a short way back (to `start + 1`) after each splice. Indexing, `find`, `matches` and a writable `ref` have to work across both halves. `include_pass` must also hand the text back to `rt.text.source` at the end, or the runtime would be left with an emptied source.

`splice` now takes the buffer and moves its boundary to `at` first. The line count for the outer origin can then run over the passed half, from `outer.start` to its end. That is the same span as before, because `outer.start <= at`. The origin bookkeeping stays unchanged. The `'@'` written after the spliced text is still guarded by `after < s.size()`.

Since a single load can now do a lot of work, I'll call `check_signal()` once per include found. That is probably what lets an interrupt end a long load. The edge cases I need to keep straight: a file of exactly the limit is fine and one byte over is not. A read error without overflow still counts as "can't find". The two `find` calls must return -1 rather than `npos` now.

Tests should pin down that /dev/zero, both as the main script and as an include, ends with "Error: Script too big (MAX_SOURCE_SIZE=…)". The same should hold for a file of `kMaxSourceSize + 1` bytes, loaded directly or through an include. A separate test should load a script with a very large number of includes of a one-line file. It should check that every included print is present, that the last one maps to "one.qrl:1", and that a trailing line maps to the right line of the main file. That confirms the splicing keeps the order and the origin map intact.